The event benchmark prints ratios for queued-event latency against a condition-variable ping-pong, and for synchronous delivery against a direct member-function-pointer call. Nothing confirms that both sides did the same work. If an event were dropped, delivered twice, or the reference woke without running its handler, the ratio would still print and look meaningful. Before timing anything, the program should confirm that each side calls its handler exactly once per event or ping. If that does not hold, it should skip the benchmarks and exit with a failing status, as the other benchmark programs now do.

Today main installs stamp_handler for BENCH_EVT_QUEUED and BENCH_EVT_SYNC, builds a ratio_reporter with the two comparisons, runs the benchmarks, uninstalls, terminates and returns 0 unconditionally. The only thing either side leaves behind is a timestamp in started_at, written by stamp_handler::on_event or by the ping_pong reference's worker when it wakes with pinged_ set. A timestamp shows that something ran at least once after the reset. It does not show how many times, so double delivery or a spurious extra wake-up goes unnoticed and the ratio is printed anyway.

The shared header now offers kiv_bench::check, fail and exit_code. The zip and thread-pool benchmarks already run a check before timing. This program should do the same. I want a count, not a flag, so I'll add a global atomic handler_calls. It is incremented in on_event and in the reference's wake-up path, right next to the started_at store. Relaxed ordering is enough because I only read the total after waiting. A per-side counter is unnecessary since I measure one side at a time and take differences of the global total.

The helper calls_caused(count, send) mirrors what the latency benchmarks do. It resets started_at to 0, calls send, then spins with yield until started_at is nonzero. Afterwards it returns how far handler_calls moved. The wait needs a safety net: if an event is lost, the loop must not hang forever. I'll give up after 30 seconds per iteration, which is far beyond a microsecond-scale hand-over. A lost event then simply shows up as a short count.

One edge case is a late extra call landing after the last wait. It could be counted in the next measurement or slip past entirely. I'll accept that; repeated double delivery would still inflate the count within the batch. Another is ownership. The synchronous event runs on the handler installed in main for the sync event, with a local stamp_handler as the direct-call target. The ping_pong reference gets its own scope so its worker thread is stopped before the check is reported. I'll use 1000 events per side and make two checks: one pairing sync with direct, one pairing queued with pinged. Each is required to equal the count exactly.

In main, check_results runs after the handlers are installed, since the events need them. The reporter and RunSpecifiedBenchmarks only run when exit_code() is still 0. Uninstalling, kiv_terminate and benchmark::Shutdown always happen, and main returns kiv_bench::exit_code() instead of 0. The header says bench/run_all relies on that status. The reporter's own error handling in the header probably also feeds failures, but I leave that as it is. The file's top comment gets a sentence saying each side must first call its handler exactly once per event.

For testing, the key thing to pin down is that a deliberately broken side makes the program exit 1. For example, the reference could skip its increment, or the sync event could fire the handler twice. In that case no ratio line should appear, and a "FAILED: check ..." line should be printed. On a healthy build, both "check ...: same" lines appear and the exit status is 0.